A model fit request can name a parameter that no fitted equation reads, for example listing c for "r = a + b*lag(r);". The data then says nothing about that parameter. Such a request should be refused up front as a bad request with a clear log message.

In set_up, each fitted equation's expression is already walked with reads() to count the parameters it uses. Nothing checks that every requested parameter in names.parameters shows up in at least one equation. A parameter read nowhere leaves a column of the fit's derivatives that is zero everywhere. It probably fails later as a singular system or an unidentified estimate, or in a confusing way, instead of being named as the cause. I'll run reads over all equations into a single set and check each parameter's index against it. On the first one missing, I log "The parameter %s is not read by any equation that is fitted." and return false.

Restrictions only read parameters and identify nothing from the data, so they should not count. The check goes before the restriction checks. The set_up failure probably ends up as QOR_MODFIT_BAD_REQUEST. The table test should pin down that {"a","b","c"} for r's equation gets that status.